The C interface of the zarnex library gives callers only a numeric status and an optional owned error string when a call fails. A C caller cannot get a stable, printable name for a status code. It cannot learn which input element the failure refers to without parsing the message. It also has no way to check an XML document or a sequence line without encoding it and freeing output it does not need. The wanted outcome is parity with the C++ interface on these points, so that C and foreign-language bindings can report errors precisely and validate inputs cheaply.

Right now every C entry point except zarnex_decode_header funnels through hand_out. On success it copies result.output into the caller's pointer. On failure it copies result.error into the caller's pointer if the caller gave one, and otherwise it just returns result.status. zarnex_decode_header has its own early-return failure path that does the same copy without going through hand_out. The C++ Result carries more than the C side passes on: there is a subject field, and the library already has error_name and validation functions. The C interface drops all of that.

For the subject I want something that does not change any existing signature, since existing C callers and bindings must keep working. Adding another out-parameter to every function would break them. A thread-local string set on failure, with an accessor that returns its c_str, is the errno-style answer. It needs no allocation or freeing by the caller, and it stays correct when several threads call the library at once. The catch is the lifetime. The returned pointer stays valid only until that thread's next failing call overwrites t_subject, and I should state that in the header documentation. On success I deliberately leave t_subject untouched, so it means "the subject of the last failure" and not "of the last call". Both failure paths have to set it: hand_out and the separate branch in zarnex_decode_header. Missing the second one would leave a stale subject after a header failure.

The error name accessor can forward straight to zarnex::error_name as long as the integer values of the C macros and the C++ Error enum agree. Today nothing enforces that. So I want static_asserts tying every ZARNEX_ERROR_* constant and ZARNEX_OK to its enumerator. Then any drift fails the build instead of quietly mislabelling errors. This is cheaper and harder to get wrong than a translation table. The header also needs declarations for the new functions, and the enum probably needs a look to confirm each enumerator exists under the names I use.

The two validation functions reuse hand_out with a null output pointer, which hand_out already tolerates. Validation failures then pick up the error string and the subject for free, the same as every other call. A null xml or line pointer goes through view, which maps nullptr to an empty view. So the C++ validator sees empty input rather than crashing, and whatever it reports for empty input is what C callers get.

Tests should pin down several things. Every status code needs a non-null name from zarnex_error_name, including the value returned for an unknown code. A failing call needs a subject that matches the C++ result's subject, and a successful call afterwards must leave that subject unchanged. A header-decode failure needs to set the subject too. The subject must be per-thread, so a failure in one thread does not show up in another. The validators must return ZARNEX_OK for good input and the right code plus an error string for bad input, and a null error pointer must not crash them.